When a quadrant holds a label whose name wraps, the labels are spread so each starts half a line below the end of the one above. An upper quadrant, though, always counts its band as running to the middle line, whatever lies below it. Its last wrapped label can run into the first label of the lower quadrant in the same column, or can stop short when that quadrant is empty. The upper quadrant's labels should end half a line above the lower quadrant's first label. Where the lower quadrant is empty, they may use the room down to the picture's bottom.

Today CalculateLabelCoords computes each label's slot inline: three or more labels sit in n equal bands, one or two on the inner lines of n + 1 parts. keepWrappedLabelsApart(list, quadrant) then pushes labels down where a wrapped one is too close. It pulls them back up from a fixed band end, which is the middle line for an upper quadrant and the picture's bottom for a lower one. Each quadrant is handled in isolation, so the upper quadrant knows nothing about the labels beneath it. That is the cause. A lower quadrant with three or more labels puts its first label right on the origin. An upper quadrant's last wrapped text that ends near the middle therefore collides with it.

I want the slot formula pulled out into a static slotY(k, n, quadrant, originY, height). Then keepWrappedLabelsApart can ask where the first label of the lower quadrant in its column will stand without laying that quadrant out. For this it needs that quadrant's count. I record a quadrantSizes array in mapPointsQuadrantNoOverlap, before the layout runs. Upper quadrants are laid out first, so I also keep labelTextEnds, reset to minus infinity at the start of each layout. A lower quadrant can then begin below the text the upper one actually produced. keepWrappedLabelsApart gains boxX, and a baselineOffset(boxX) helper gives the first baseline's distance below the anchor, so text extents can be compared rather than anchors. The header needs the limits include for the infinity constant.

Edge cases: an empty lower quadrant lets the band run to the picture's bottom. One or two labels below put the first one well under the origin. When there is too little room above the origin, labels keep their slots. A tight band shares its room out so that nothing runs together. Tests should set quadrantSizes through the test peer. They should check that the upper quadrant's last text bottom lands within a pixel of half a line above the lower first label's top, and that slots are kept in the other cases.